The great-circle code keeps its own degree/radian conversion constants in its header, and the SIMD, pair, test and benchmark code all use them from there. Conversion factors should come from one shared place so every module agrees on them. Results must stay bit-identical.

Today `deg_to_rad` and `rad_to_deg` live in the great_circle header next to `sphere_radius`, with comments calling them the nearest doubles to pi/180 and 180/pi. `great_circle_destination` converts its inputs and output with them. The header comments say `haversine` and `haversine_pair` must run the same operations so the bits match. That means the replacement factors have to be the same doubles, otherwise results would no longer be bit-identical to what they are today. I'll take the conversions from `tarnu/units.hpp` as `units::radians_per_degree` and `units::degrees_per_radian`. I still need to confirm those are defined with the same literal values. I'll delete the local constants outright instead of keeping aliases, so no second copy lingers.

The header now includes units.hpp, and every caller moves over: the destination function, `haversine`, `haversine_pair`, and the test's input generator and `libm_distance`. Code outside the namespace has to fully qualify the name. While I'm in the destination function, I'll return designated initializers naming `lat2` and `lon2`. That makes the field order explicit and should not change the value. Existing bit-exact comparisons between the scalar, pair and SIMD paths should pin that nothing moved.